The MP3 sink class carries too many jobs at once. It configures the LAME encoder, writes the ID3 tags, manages the temporary file and moves it into place, decides whether a run is encoded in parts, and feeds the step buffer to one encoder or to several. That makes the class hard to read and to test, and the lifetime of its run state is spread over several members and cleanup routines. I want the sink reduced to reading input and passing it to the encoder or encoders. Its public settings and its behaviour, including the atomic move of the finished file, must stay the same.

Today TMP3Out holds everything itself. It has a raw lame_t EncoderContext with a hand-sized Mp3Buffer and Mp3BufferSize. It has a TAtomicFile with FinalName_ and a FileStream_, plus a private Write helper. It has SetTags and NewEncoder(first, error), which builds either the file's first encoder, with its tags, or an encoder for a later part. It carries split state in Splitting_, ResampleTo_, Resampler_ and Resampled_, and it holds the ID3 frames in Id3v2_ and Id3v1_. Ending a run is spread across FinishSplit, LeaveBudget and Abandon, and Abandon releases the encoder, buffer and file of a run with no product.

The root problem is that three things live in one class: building encoders, writing the file, and driving the encoding. The split path duplicates the encoder-building logic through the first flag. The success and failure endings each have to remember to release the same resources. I plan to move encoder construction into a builder, TMP3EncoderBuilder, which takes a settings struct and a TMP3Tags value. The sink gains EncoderSettings() and Tags() to translate its public fields into those two. File handling moves into TMP3FileWriter, held as Writer_, which replaces File_, FinalName_, FileStream_ and Write. MaxCoverBytes stays part of the sink's interface but now refers to the builder's constant, so the limit is defined in one place. I still need to check that the builder keeps the value 1024 * 1024.

Inside the sink the run becomes a short sequence. StartEncoding builds the encoders and writes the file's head. SplitRate(builder) returns the rate for a run encoded in parts, and 0 for a whole one. This replaces both CanSplit's out-parameter and the separate Splitting_ flag, because a non-null Splitter_ now tells which path is active. Encode takes a pointer, a sample count, a channel count and a TSampleFormat, so the step loop no longer branches on the path itself. EndEncoding flushes what the encoders hold back and returns the stream's tag frame, empty when there is none. That frame is probably the ID3v1 tail handed to the writer. EndRun(product) replaces Abandon, FinishSplit and LeaveBudget with one exit: it releases the encoders, the core and the file, keeps the file only when finished, and closes the input quietly when there is no product.

I considered leaving NewEncoder in the sink and only extracting the file writer. But the encoder's settings and tags are what the split encoder also needs per part, so keeping them in the sink would leave TSplitEncoder coupled to it. A builder object passed to StartSplit and SplitRate keeps that dependency explicit.

Edge cases need care. A run that fails partway, with Failed_ set or DiscardRequest_ raised, must go through EndRun(false) and leave no file at the final name. The cover note text must still come out when the cover exceeds the limit. A split run with resampling must still fill Resampled_ through Resampler_ before cutting. InBudget_ still has to be cleared on every exit that the old LeaveBudget handled, probably inside EndRun. The .cpp has to be rewritten to match, the new builder and writer headers must exist, and the include changes from cstdio to cstdint because the sink no longer does stdio itself.

Tests should pin down the following. A whole-file encode and a split encode with the same settings produce the same tags. A run discarded or failed midway leaves neither a temporary nor a final file. The tag frame from EndEncoding is written last. A cover at exactly the limit is accepted and one byte over is refused.